Every pass of a loop resets each node of its block, even though most of those nodes ran nothing since the last reset, or keep only a result item that marks them as run. Statement and condition lines that run as programs leave that mark behind. Loops should not pay to clear nodes that hold nothing of a run.

Today `RunLine`, when the results are not wanted, calls `RunForEffect`, and `ExecuteCondition` calls `RunForTruth`. Both hand back a mark item through `RanMark`, and `lineStart->runResult` is set to it. `VerticalContainer::Evaluate` then skips any statement whose `runResult` is already set. So every statement line that leaves a result keeps a `runResult`, and `Reset` walks `resetReach`, calling `ResetOwnState` on every node. That costs a loop on every pass. I plan to drop the mark. `RunForEffect` becomes void and `RunForTruth` loses its out-parameter. `ExecuteStatement` and `ExecuteCondition` then leave no result item. The block runs every statement, since it runs once between resets. With no marks, `Reset` can ask a new `HoldsRunState` and skip nodes whose `runResult`, `branchTaken`, plan results and program-held results are all empty.

The risky part is leaving real values behind. To stop that, a pass run only for effect must not keep values in slots that no step reads. I note this per step as `outRead`, computed in `NoteResultsRead` after `ReadConstantsInPlace`. Tests should show three things: a loop body whose statements run on every pass, conditions that still give the right answer, and loops that still reset a node that really holds a result.